The function that works out which lesson clicks remain after a run of steps, lesson_steps_left, keeps its own copy of the rules for what each lesson click does to the prediction and the experiment. The lesson session already has those rules. The two copies can drift apart, and if they do, the reduced steps would leave the lesson in a different state than the real clicks. Its result should come from the same rules the session applies, so the two always agree.

Right now lesson_steps_left walks the steps and, for each LessonClick, runs its own switch. A predict click flips a local predicting flag and skips the rest. The experiment click flips e.on, and the screen and cover clicks call the matching Experiment methods. Every click except predict also sets used. The session code already has lesson_click(LessonClick, Prediction&, Experiment&), which does the same work on a real Prediction. But it sits in an anonymous namespace, so I'll move the closing brace above it and declare it in the session header next to Session. Then this file includes lesson/session.h in place of lesson/experiment.h. I'm assuming Experiment and Prediction still arrive through that header, which I need to check.

I'll call lesson_click for each click and track a Prediction instead of a bool. The final step then tests p.asked() rather than predicting. used keeps its old meaning: it is true once any non-predict click has happened. The outcome still depends on whether p.asked() matches what the flag meant, meaning predict toggles it on and off. That needs a look at Prediction before I rely on it. A test should replay sequences through the session and through the reduced steps and compare the results. Useful cases: predict clicked twice, the experiment toggled on and off (which should give two experiment clicks), and screen moves that come back to kFirst.